The recording test double for the IMAP queue only implements Pop, and that Pop hands back whatever output entry is at the front of the queue, whatever token the caller passes. The real interface, as the proxy now shows, also offers a way to look at the next entry for a token without removing it. Tests need the fake to support that peek. They also need both reads to respect the token, so a reader that peeks and then pops is checked against the same behaviour as the real queue.

Right now RecordingImapQueue::Pop asks the owner's RecordingQueue::PopOutput for the front of output_. It takes no token, so an entry queued for one token can be handed to a caller that asked with a different one. Pop then records "Pop" plus the token. The interface now has a PeekEntry method alongside Pop, since the proxy forwards both over the same call shape. The fake has to implement it, or it will no longer satisfy IIMAPQueue.

Peek and Pop differ only in whether the entry is removed and whether the read is recorded. So I'll factor one Read(bool pop, …) helper. It keeps the existing TakeGone check that returns kQueueServerUnavailable, the DX_OUT_NOTHING fallback, and the CoTaskMemStrDup copying, and branches only at those two points. On the owner side, PopOutput gains a token, finds the first entry whose token matches, moves it out and erases it. A new PeekOutput finds the same entry and copies it out instead. Matching by token instead of taking the front fits per-token consumers and makes peek-then-pop return the same entry. A second queue per token would work too, but a linear find_if over a test deque is simpler.

I won't record peeks. A caller that peeks and then pops should look like a single Pop in the recording, so existing expectations keep working. One edge case: TakeGone still runs on peek too, so a peek can use up the one-shot unavailability. Tests should pin three things. A pop for token A skips a queued entry for token B. A peek leaves the entry in place and adds nothing to the record. A peek followed by a pop returns the same fields and records exactly one Pop. Other callers of PopOutput probably need the token argument added, so I'll check them.